The 3D network view ignores two things users expect. The Background toolbar button does nothing: turning it on never asks for a picture, and turning it off leaves the picture in place. Changes to node shapes also never reach views that are already open. The Background button should prompt for a picture when none is loaded and clear it when switched off. Every open view should redraw with the current node shapes.

Right now NetworkViewCanvas::command sends every id, background included, to scene_->state.command. Nothing there picks a file or drops the loaded picture, so the Background tool reaches the scene state and no further. The only way to get a picture in is loadBackground. I'll catch CMD_BACKGROUND before the state sees it and pass it to a private toggleBackground(bool). When turned off, it makes the context current, removes the background and refreshes. When turned on with a picture already loaded, it leaves things alone. Otherwise it asks for a path and loads it, unless the user cancelled. I don't want tests to hang on a modal dialog, so the prompt goes behind a std::function, chooseBackground_. By default it is a wxFileDialog offering Targa and JPEG 2000, and tests replace it through setBackgroundChooser.

For shapes, I add a public showShapes(const ShapeSet&) that gives the shapes to the scene and refreshes. It only takes a forward declaration of ShapeSet. Each view registers with NodeShapes in its constructor and unregisters in its destructor. initGL picks up the current set, so a view opened later starts out right. Every scene call needs the GL context current, and I must guard against scene_ being null before initGL has run. Tests should cover three cases: a cancelled chooser loads nothing, toggling off clears the picture, and a shape change shows up in an open view.